The function that stops a run over an unusable parameter file reaches into the global run state for its message title. That ties the parameter-file code to run state, and import steps cannot use it without that dependency. It should take the title from the caller. Steps should stop through their talk object instead.

Today StopRunForParameterFile shows ParameterFileMessage as an OK warning titled with run().MsgTitle and then calls ui::endProgram(1). Reading the title from the global run state means the parameter-file code includes run_state.h. It also means any step that hits a bad table, such as MaterialMatcher::withAliases, ends the run from deep inside itself. I want the title passed in by the caller. Then the frame (InitInformationSheet passes rs.MsgTitle) and the drivers can still use it, and steps can let ParameterFileError travel up to a caller that owns a Talk.

So withAliases stops catching the error and takes a ProgramFolder instead of the global lookup. runMaterials catches the error and stops through frame::runTalk() with ParameterFileMessage. I need to update the header comment so it says who should call this function. A test should pin down that withAliases throws ParameterFileError on a line that gives spellings without a name, and that it returns the plain matcher when the aliases file is missing.